On Linux the updater hands every downloaded package to the desktop's "open with" handler. A .run or .sh installer may just open in a text editor, and a .deb or .rpm disappears into a software centre with no word to the user. Running clients are also ended without asking, so a user can lose an unsent message. The updater should run program packages itself and send system packages to the installer, telling the user. It should ask before ending clients. Declining should leave the package recorded for the next run. An update should count as complete once the client starts as the new version.

Right now `Run` downloads and checks the package, then calls `StopClients`, `RecordPackage` and `RunPackage` in that order. `StopClients` returns nothing. It greys the buttons and calls `StopProcessesOf` on `AppDir + ClientProgram` with `ClientGraceMs`, whether or not anyone is busy in a client. `RunPendingPackage` does the same stop-then-run for a package left over from an earlier attempt. `RunPackage` is one `shellOpen` call, with a warning if that fails. On Linux, `shellOpen` of a .run or an AppImage is up to whatever MIME handler the desktop has, and it may do nothing useful.

I'll make `StopClients` return a bool. When `FindProcessesOf` finds a running client, it asks a yes/no question and stops on anything but `mrYes`. In that case it turns the buttons back on with `SetButtons(true, true)` so the user can try again. Both callers only run the package once clients are stopped. In `Run` I'll move `RecordPackage` ahead of the stop. If the user declines, the package is already written down, and the pending-package path offers it on the next start with no second download. I'm keeping the existing behaviour that a failed record only reports the error and still lets the package run.

For `RunPackage` I want a separate classifier, `KindOfPackage` in a new `PackageLaunch` unit, so it can be unit-tested without the whole flow. It decides first by suffix: .run, .sh and .AppImage are programs; .deb and .rpm, in any case, are system packages. After that it looks at the first bytes, so an ELF header or a `#!` line with no suffix still counts as a program. Anything else, zip and text included, goes to `shellOpen` as it does today. Programs go through `StartProgramPackage`, which probably sets the execute bit and starts the file directly. System packages still use `shellOpen`, because installing them needs the administrator. In that branch the user gets a message saying the installer has it, or a warning to ask an administrator if nothing can open it. `m_view.Finish()` still runs in every case.

Completion needs more than `isComplete` and `UpdateFile`. I'll remember the version that `Connect` sent to `CheckNewVersion` in `m_askingVersion`, and replace the two `IniWriteStr` calls with `nelvo::RecordStartedUpdate` from a new `UpdateRecord` unit. It records the package name and the asking version, and probably an offered version read from the package name. The client's start-up then finishes the update when it runs as that offered version or newer. If the name gives no version, any version newer than the asking one counts. Once finished, the package is no longer offered and its file is removed. That start-up check lives in other code and still needs a look.

Tests should pin the classifier row by row, including the case-insensitive .RPM and suffix-less ELF and script files. Flow tests should queue a yes, expect exactly the one question, see the program made executable, and see no `shellOpen` call for it. A pending script package should get only the information prompt. The completion rule needs rows for the offered version, a newer one, an intermediate one, the unchanged one, and the unnamed case.